Reading a family file does extra work on every line once any repair has been counted: the reader keeps comparing all repair counters and rescanning every kind. Large damaged files should not pay this per-line cost. The first line recorded for each repair kind must stay the same.

The reader's noteDamage runs once per line. It checks whether staging.repairs, a std::array of per-kind counts, differs from damage.repairs. If it does, it walks every repair kind and fills in firstRepairLine for any kind whose count differs and has no line yet. damage.repairs probably holds the counts from before the read. If so, the check stays true from the first repair to the end of the file, and every later line pays an array comparison plus a full loop, even though nothing new can be recorded. I want a cheap signal that a repair happened since the last line.

My plan is to have Staging keep allRepairs, a running total that count() bumps next to the per-kind counter. The reader then remembers the total it last saw in a local repairsSeen and enters the per-kind loop only when the total has moved, updating repairsSeen as it does. The loop body stays as it is, so when a line does trigger it the lines it assigns are unchanged. A test should check that firstRepairLine is right for each kind in three cases: two kinds repaired on the same line, a second kind first repaired many lines after the first, and a later repeat of an already-seen kind leaving its recorded line alone. Anything that adjusts repairs without going through count() would desynchronise the sum, so those call sites still need a look.